The login tests, and other tests around the main window, reach straight into fMain's member pointers such as cboSites, Label33, lblsites, cmdEdit and cmdexitbackup. That ties every test to how the main window happens to hold its widgets today, so the window cannot make those members private or move them into sub-panes without breaking many tests. The tests should find the main window's controls the way a user would identify them, by their names, and keep checking exactly the same behaviour: which buttons are visible or enabled, the site box contents, and the label text.

Right now the login test file checks the main window after a login by dereferencing public fields on fMain: main->cboSites for the site count and current index, main->Label33 for the "Connected to: Default" text, main->cmdEdit and main->lblsites for visibility and enabled state, and main->cmdexitbackup for whether the exit-backup button shows. The connecting, refused-site-name, backup and main-window tests do the same. Every one of these accesses needs the field to be public and to live directly on fMain.

That is the real obstacle. The main window is probably being reorganised, with its monitor area moving into its own pane, and its widgets should not have to stay public members just so tests can see them. A test that says main->cboSites is testing the class layout as much as the behaviour. Qt lets each of these widgets carry an object name, so the tests can ask for a child of the given type by name and stop caring where the pointer is stored.

I'll use one shared typed lookup from the test support code, pulled in with a using-declaration in each file, and write calls like control<QComboBox>(main, "cboSites"). I could add getters on fMain, but that just replaces public fields with public accessors and still fixes the layout. Each test file could also call findChild itself, but then every file would repeat the null check. The main-window test already has a small button() helper that does findChild and an EXPECT_NE on the result. The shared lookup should fail just as clearly when a name is missing or the type is wrong, instead of crashing on a null pointer with no message. I still need to confirm that fMain sets an objectName for each widget named here, spelled exactly as the old member names (Label33, lblsites, cmdexitbackup and so on). Otherwise the lookups will quietly find nothing.

Several spots need care. In the LoginEnd test the main window may already be gone, so the lookup must stay behind the main.isNull() check. The || short-circuit keeps that order, and I'll only wrap the line for length. Where a QSignalBlocker guards the site box while items are added, the blocker gets the looked-up pointer. Looking it up again for each following call returns the same child, so blocking still covers those calls. Members that are behaviour rather than widgets stay as direct calls: setListIndex, cmdexitbackup_Click and commandButtons. The login window's own cmdcancel is not part of this work either.

Besides the login tests, the same switch applies to the connecting test's setup and its Label33 check, the refused-site-name test's site box, the backup test's SSTab1 and cmdexitbackup checks, and the main-window test's tab titles, status bar, labels, tooltips, the tmrGetErrors timer and WebBrowser1. Each file gets the support header and the using-declaration. The lookup has to work for non-widget QObject children too, since the timer is found this way.

The assertions themselves must not change. The good login should still leave exactly cmddetail, cmdEdit and cmdpasswd enabled, show cmdexitbackup, and end with two sites and index 1 selected. The default-site path should still show "Connected to: Default" with only cmdEdit enabled and lblsites visible and enabled. An empty site list should still give index -1 with cmdEdit disabled. Cancel should still either destroy the main window or leave it hidden with an empty site box. If these tests pass unchanged apart from the lookups, fMain can then make those fields private without breaking anything.